In the Intel HEX writer `hexOf`, the checksum loops for the extended-address record and for the data record each put the `for` header and its body on one long line. This breaks the project's formatting rule that a loop body goes on its own line. The code should be brought in line so the style checker passes and the two loops stay easy to read, with the output left exactly the same.

`hexOf` builds each record as a byte array: `ext` for the extended linear address record, `rec` for a data record. It then sums the bytes into a `uint8_t`, appends the two's-complement of that sum, and hex-encodes the record in upper case with a leading colon and CRLF. Both summing loops are written as a single line that holds both the `for` header and the assignment. That is the only problem here. The arithmetic is right, so this is a formatting fix and not a bug fix.

I am only moving each loop body onto its own indented line. I am not pulling the checksum into a shared helper, even though the two loops are the same. Doing that would change the structure in a change that is meant to be purely cosmetic. Behaviour has to stay byte-for-byte the same. Any existing test comparing generated HEX text should still pass, and no new test is needed.